Today a split can only use a piece size that fits in 32 bits, so pieces of 4 GiB or more cannot be asked for. The pieces' folder also always goes beside the source, which fails when the source sits on a read-only disk. The split should take piece sizes as large as the window and command line allow, and let the user choose where the pieces' folder is made. When that folder cannot be made, the user should be told how to pick another place. A split whose pieces cannot fit where they are going should be refused before anything is written.

Right now SplitFile, in all three overloads, and EarlierSetRoomQuestion take the piece size as int32_t. MakeSplitPlan already takes std::int64_t for both length and pieceSize, so the narrow type exists only at this entry layer. Every size reaching the engine is therefore capped near 2 GiB. The header is getting kLargestPieceSize, the 15-digit number the size box can still show in full, and a --parts option on the command line that works out an equal size from the file's length. Both of those produce 64-bit sizes, so the entry points have to widen to std::int64_t. The overloads that only forward their arguments just change signature.

The output folder is the second need. SplitOptions gains outputFolder and noFolderAdvice, and MakeSplitPlan gains an outputFolder parameter that defaults to empty, meaning beside the source. In SplitFile I pass options.outputFolder into the plan and copy noFolderAdvice onto it, the same way replaceEarlierSet and noRoomAdvice are already copied. EarlierSetRoomQuestion measures room for the plan it builds, so it has to build that plan for the same folder the split will use. Otherwise the room it asks about is counted on the wrong disk. I add an outputFolder parameter there with an empty default, so callers that don't pass one keep today's behaviour.

With a free choice of folder and sizes that can now be huge, a piece may not be writable where it is going, for example when a single piece is larger than the target file system allows for one file. I want that refused before the first byte is written, next to the SplitLimitRefusal check and with the same MsgBox(vbExclamation) and empty return. That check goes into a separate PieceFit unit instead of being folded into SplitLimits. SplitLimitRefusal only looks at the layout and the counts, while this check depends on the plan's destination. It runs after the limit check, so the existing refusals keep the message they give now.

Edge cases: a size of exactly kLargestPieceSize against a short file is already handled, because EarlierSetRoomQuestion returns empty when the length is below pieceSize. In EarlierSetRoomQuestion the plan.pieceCount > kMostPieces guard stays in front of the room measurement. Passing an empty outputFolder must give exactly the old placement.

Tests should check four things. A piece size above 2^31 reaches the plan without being cut short. An output folder places the set there, and the room question measures that same folder. A piece that cannot fit its destination is refused with nothing written. An empty folder still writes beside the source. The window, with its new options frame, and the command-line runner also need a look to make sure they pass the folder and the 64-bit size through.